A new command, records export, reads from a database and takes no serial port. The library test that runs every command against a port that will not open now stops on it with "no row" for it. The test should pass again and still check every command that does use a bus.

LibraryTest.EveryCommandReportsAPortThatDoesNotOpen walks AllCommands(). For each command it takes the joined path and asserts that the name has a row either in extras, where the command is expected to fail on the unopenable port, or in succeeding, which holds version and card beep. Any command with no row fails the ASSERT_TRUE with "no row for". records export has no port argument, so a bad port cannot make it fail, and listing it in succeeding would be misleading.

My plan is a small set in the test, busless, holding records export, and a skip at the top of the loop for any name in it. That keeps the "no row" assertion intact, so a future command that does touch a bus and has no row still breaks the test. It also documents why the command is excluded. The set needs the <set> header. Later database-only commands would be added to the same set.